The colour code finder only works in one direction. You type a resistance and it shows the bands, but you cannot start from a resistor you are holding and pick its colours to learn the value. I want a way to choose the digit colours and the multiplier colour for the current band count, with a third digit on five and six bands, and have the dialog work out the value from them. Those choices should also follow whatever code the dialog is already showing, stay usable from the keyboard, and show each colour so it is easy to recognise.

Today the constructor builds a value edit, a band-count box, a tolerance box and a coefficient box. ShowCode encodes the typed milliohms with EncodeBandsExplained, hands code.colours to the drawing and names them in ColoursLabel. Nothing goes the other way, even though DecodeBands already exists in the band code. To add the reverse I need one combo box for each digit and one for the multiplier. That means four boxes in an array, CodeBoxes, where index 2 is the third digit and the last is the multiplier. I also need DigitCount(), which gives 3 for five or more bands and 2 otherwise.

Each box has to be filled from an ordered list of colours. The band code has a function DigitBands(int) that really returns a count of significant digits. I'll rename it SignificantDigits and use the name DigitBands() for a span of the ten digit colours. Next to it goes MultiplierBands(), which lists pink, silver and gold first and then black up to white. MultiplierColour can then loop over that list instead of the meanings table. In the first box I leave out black, since DecodeBands rejects a leading black. Every item carries its BandColour as data and a small swatch icon. The swatch is a 12 by 12 pixmap filled from BandColourValue through FromColourValue, which needs the ColourValue, QIcon and QPixmap includes.

The main design choice is where a colour choice lands. I could decode and drive the drawing and labels straight from the boxes. That would give the dialog two sources of truth. Instead, CodeBoxChange decodes and writes EntryText of the result into ValueEdit. The existing value path then redraws everything, including the series label and the main-window offer. To build a full code I add the chosen tolerance when there are more than three bands. If Coefficient() returns a ppm, I also add the CoefficientBands colour whose PpmPerKelvinOf matches it. Coefficient() probably returns nothing below six bands, but that needs a look. If any required box is still empty, I put "Choose a colour for each band." in ColoursLabel and leave the value alone.

Going the other way, ShowCode calls ShowCodeColours with code.colours, or with an empty list when there is no value. Digit boxes take code positions 0 up to the digit count, and the multiplier takes the position right after. The third box is cleared whenever only two digits are shown, so a hidden box never holds a stale colour. A refused or empty code clears every box. I connect to activated rather than currentIndexChanged. That way the setCurrentIndex calls in ShowCodeColours don't feed back into CodeBoxChange and loop through the value edit. BandCountBoxChange shows the third box only when DigitCount() is 3, before it calls ShowCode.

For layout, the boxes go in a horizontal row captioned "Co&lours:", with the first box as the label's buddy. The boxes are created after the band-count box and before the tolerance box, so tab order follows them and skips the hidden third box. Each box gets an object name and an accessible name ("Digit N colour" or "Multiplier colour"). The keyboard-order test in the other file needs the new boxes added to its expected sequence.

A test should check the following:
- all boxes start unset, and the third is hidden at three bands;
- the first list starts at brown and has nine items, and the multiplier list is in the stated order;
- one pick shows the prompt and leaves the value empty;
- yellow, violet, red gives 4,7 kΩ;
- switching to five bands shows black and brown and reveals the third box, and choosing pink moves the value to 0,475 Ω;
- going back to four bands clears the boxes, because that value has no four-band code;
- a refused entry clears them too;
- choosing white on 0,01 reaches 10000 MΩ.